The kv73ctl command-line tool can read, save, show, send and set a relay's setpoints, but it cannot produce the printed report that the GUI makes. Anyone scripting or working on a machine without a display has no way to get that report. I want a `report` command that writes the report as a PDF, given as `--pdf OUT.pdf`. With a .KV73 file it should report that file, showing the temperatures stored in it. With no file it should report the relay at `--address`, using its setpoints and one poll. Misuse should be refused as a usage error.

Today the command parser accepts a fixed list of valid commands: ident, setpoints, values, watch, reset-max, save, show, send and set. Save, show and send are the commands that take exactly one file, and set needs at least one NAME=VALUE. Any other command that gets arguments is refused with "unexpected argument". Option parsing handles `--device`, `--port`, `--baud` and others by matching the option name and consuming the next value. Nothing holds an output path, and the usage text does not describe any report.

The new command fits neither existing argument shape. It takes zero or one FILE, so I cannot add it to Comandos_Archivo. I am giving it its own branch in the validation. That branch refuses more than one argument with "report takes at most one FILE" and refuses a missing output with "report needs --pdf OUT.pdf". The output path goes into a new `pdf` field in Opciones. I store it the same way as `--device`: take the raw text and continue, with no numeric check. After the per-command checks, I reject `--pdf` on any other command with "--pdf is for report only". That way a stray flag on `save` fails loudly instead of being ignored. The usage text gains a line explaining both forms.

Other work sits outside this file. main has to parse the command line before it creates an application object, because the report needs a QApplication for widgets, on the offscreen platform. The other commands stay on QCoreApplication. The relay path reads setpoints and then one actual-values poll. A bad poll reply returns 3. A file that cannot be read, or a PDF that cannot be written, returns 4. A file report uses the stored temperatures rather than the link-dependent ones. The header comment on exit statuses also needs updating.

Tests should cover three things. First, a file report contains the file's values, temperatures included. Second, a missing or foreign file and an unwritable output directory each exit 4, and no PDF is left behind. Third, the usage errors exit 1: `report` without `--pdf` and `report` with two files. I would probably also test `--pdf` on another command.